Two gaps in how the audio layer mimics BASS need closing and pinning down. A seek on a paused stream should leave it paused, report the new position at once, and resume from there when play is called again. BASS_Free should stop any playing stream and free every stream, including a STREAMPROC_DUMMY carrier, so that freeing those handles afterwards fails as it does under real BASS. BASS_Init must then succeed again once, and a second call must fail. The program starts the library more than once, so teardown and restart have to behave predictably.

The transport test already pauses a playing file stream and checks that the byte position holds across a 300ms sleep. It then resumes and waits only for the position to pass the paused value. Nothing checks what a seek does while paused. A seek can easily restart output, or apply the position only once playback resumes, and the test would miss either. I want BASS_ChannelSetPosition on a paused handle to keep BASS_ChannelIsActive at BASS_ACTIVE_PAUSED and make BASS_ChannelGetPosition return exactly the target. I pick 44100 * 4 bytes, which is well inside the clip.

Once the seek is in, the later checks in the test have to be based on the seek target, not on the old paused value. The resume wait should look for the position to pass 44100 * 4. The stopped position should be strictly greater than that, not merely at least the paused value. That tightening also catches a resume that quietly jumps back to where the pause happened, which the old comparison would have let through.

The second gap is teardown. The program calls BASS_Init again as part of its device scan, so BASS_Free has to leave nothing behind. I need to check whether freeing the library currently walks the stream table. I suspect streams may outlive it, and a playing one may keep feeding the output. The new test creates a real file stream from WriteTwoSines in a fresh directory and a dummy carrier made with STREAMPROC_DUMMY, then starts the file playing. After BASS_Free, the playing handle must read BASS_ACTIVE_STOPPED. BASS_StreamFree must return false for both handles, because they are already gone. Checking the dummy stream matters because it has no decoder or output behind it and could be missed by cleanup that only touches playing streams.

The restart is covered at the end of that test. The first BASS_Init after Free must return true and a second must return false, matching the "already initialised" result. The test's comment notes that the repeated start is harmless either way, so the program does not rely on which call succeeds. What matters is that the init state really resets on Free. Because this test uses the library without the fixture, it must leave the library initialised the way the other tests expect. I should confirm test order does not depend on it.